Subtitles from an ASS track lose their styling in the player. A track that sets its own colour, for example an override tag that turns a line red, shows up as plain white text, as if it were SRT. Viewers of styled anime and fansub releases see none of the intended colours. ASS tracks should be drawn with their own styles and override tags, just as libass would draw them. This should be pinned by a generated test medium that carries a styled ASS track, and by a player test that tells the styled rendering apart from the plain one.

The media pipeline hands playbin an appsink as its video sink and turns on the text flag, so subtitles are drawn into the picture. It also sets a videoflip element, with its direction set to automatic, as playbin's video-filter so that rotated media come out upright. Plain text subtitles look right in the existing tests. Those tests only count white pixels, though, so nothing would notice if ASS styling were dropped. I suspect the video-filter slot affects how playbin renders the subtitle track. With the filter in place, the styled track probably ends up with the plain text renderer and not libass. I still need to confirm the exact mechanism in playsink. The fix I favour is to stop using video-filter and instead turn the picture upright inside the sink. A MakeUprightSink wrapper around m_videoSink would become the element given to playbin as "video-sink". Build would then fail when that wrapper cannot be made, just as it already fails for a missing appsink. MakeOrientationFilter and kOrientationAuto go away.

I don't want to drop orientation handling to get styling back. Rotated phone videos must still stand upright, and the existing APhoneVideoStandsUpright test has to keep passing. That is why the flip moves somewhere else and is not simply removed. One thing I still have to check is that the wrapper keeps m_videoSink as the element the rest of the code pulls frames from.

For the test I need a medium the generator can produce, kStyledMkv. It is H.264 at 320x240 with an ASS track. Its default style is white, and one row has an override tag that makes it pure red (kStyledRowRgb 0xff0000). That row spans kStyledRowBlocks, which is 8. Drawn by libass, each block is about 260 red pixels. Drawn as plain text, each block is about 54 white pixels. The medium joins kAll so that it gets generated and checked with the rest.

The generated-media test should confirm the file carries exactly one subtitle track. The film test should wait until the red count goes above 20 per block across the whole picture, and then expect no white pixels at all. The threshold sits well below what libass draws, so anti-aliasing cannot make the test flaky. Requiring zero white catches a fallback to plain text even if a little red somehow appears. The red test allows some slack in each channel rather than demanding an exact 0xff0000.